When a level of splits is expanded, starting each split still scans its smaller child's rows, even when that scan does nothing useful. On a large dense index without live-bin lists, scattered rows are summed only by the backend, in row blocks that check their own ids, and the pass never reads their codes. The choice to start splits on a thread each also counts both children's rows, though only the smaller children are scanned. Starts should skip this needless work, and the threading choice should follow the rows actually scanned. Histograms must come out as they do now.

Today `start` takes the built child's rows into `w.small_rows`. It always runs `tree::hist::scan_rows`, or `scan_rows_parallel` from 1<<16 rows on. Then it calls `check_row_ids` against the index and gradient count and keeps `scan.run` for `plan_build`. Before the starts, the caller adds `left.size() + right.size()` over every partition and compares the sum with `kParallelStartRows` (1<<17) to decide whether to use `parallel_for`. That sum counts rows that are never scanned, because a start scans only the smaller child. So the threshold measures the wrong thing.

The scan only pays off when its result is used. If the index is not listed (`!listed_`), the column layout is Dense, `n_rows` is above `tree::hist::kScatteredByFeatureMaxRows`, and the rows are not one contiguous run, then only the backend sums them. It does this in row blocks that check their ids, and the pass reads none of their codes. The run would come out negative anyway, and the id check happens again downstream. I want a predicate `scattered` for exactly that case, and `start` should skip the scan for it. I still need to confirm that the backend's row-block path really checks ids in every case this predicate admits, because skipping `check_row_ids` depends on it. I also need to check that the default `w.run` means "no run", so `plan_build` sees the same thing the scan would have reported.

The run test is cheap. For sorted, distinct ids, the rows form a run exactly when `back == front + size - 1`. I do that sum in 64 bits so that it cannot wrap. Fewer than two rows never count as scattered, so empty and single-row children still get scanned and reported as the scan reports them. I am deliberately not doing a cheaper partial scan or sampling the rows. Anything short of the full scan could miss a bad id on paths that read codes, and the predicate as defined admits only cases that read no codes.

The parallel-start decision should count the same rows. For each partition, I pick the smaller child with `partition::builds_left`, the same rule that decides which child is built. I add its size only when it is not scattered. Because only one side is counted now, I halve the threshold to 1<<16, which also matches the size at which the scan itself goes parallel. The comment on `kParallelStartRows` has to say what it now counts. Alongside this, the partition routes each node whole when only one thread is available, and the backend's block-cell scratch setup moves into one helper. These are separate tidy-ups, but they share the goal of less needless work on a level.

Tests should show that trees and histograms match the old ones bit for bit. They should cover dense and sparse layouts, listed and unlisted indexes, and indexes on both sides of `kScatteredByFeatureMaxRows`. They should include children that are contiguous runs, scattered sets, and sets of zero or one row. Another case is a scattered child with an out-of-range row id, which should still be rejected, now by the backend. Finally, they should check that levels near the new threshold pick the serial or parallel start according to scanned rows only.